The million-line pass benchmarks time a bench-only helper that runs extents, fit and the tool-path pass by itself. That helper can drift from what actually happens when a program is loaded, so the numbers may not match real loads. The benchmarks should measure the passes exactly as a load runs them, so that timings and per-line allocation counts reflect what users get.

Today BM_Passes1M and BM_PassesStandard1M each call RunBothPasses on the million-line program. Its header comment describes it as running both passes of a draw with the grid off: extents, fit, then the tool-path pass into a fresh display list, returning false when nothing is drawn. BM_Passes1M also counts operator new calls of the last iteration to report allocs_per_line. The trouble is that this helper is a second copy of the load path that lives only in the bench support code. Any difference from the real load sequence means we are benchmarking something users never run. I'll swap both call sites to PlotLoadedProgram, which probably runs the passes the way a load does, and delete RunBothPasses and its declaration rather than keep it alongside.

I still need to check whether PlotLoadedProgram keeps the grid off, because the drawn counter in the Standard benchmark sums lineCalls and circleCalls from the rig's surface and would pick up grid lines. I also need to confirm it reuses the display list's capacity between iterations, since the allocs_per_line comment depends on that. The BM_Passes1M comment should say the passes run as a load runs them. Any other callers of RunBothPasses will need to move over too.